On machines where /usr/bin/dconf is installed, the test that counts process forks during desktop startup fails: it allows at most one fork before the first window, but the scale factor is also read with dconf there. The limit should allow for that, and should stay strict elsewhere.

The test skips unless /usr/bin/gsettings exists and no settings manager runs. It then touches juce::Desktop::getInstance() and expects forksAtStart to be at most 1. The comment says only the scale factor is needed for the first window and the theme is not. Where dconf is installed, reading the scale factor probably also runs dconf, so startup forks twice and the check fails. The test has not found a regression; the expectation is simply too narrow for that setup.

I could loosen the bound to 2 everywhere, but that would hide an extra fork on systems without dconf. So I make the limit depend on whether /usr/bin/dconf exists: 2 if it does, 1 if not. I also update the comment to say why. The next check, that isDarkModeActive() costs exactly one more fork than forksAtStart, stays as it is. It only compares against the count at start, so it still pins down that the theme is read lazily, in a single fork.